Now that a run can rebuild a module from a delta instead of fetching the whole archive, the run record should say so. For each module it should show whether a delta served or why not, and what the run fetched against what full archives would have cost. That lets us see whether deltas save bandwidth.

Right now buildAt assembles the run record from State: the downloads, kept menu, offered and held versions, and any notes. It has nothing about deltas. The delta side already keeps its own per-module judgements, reported through deltaServed and deltaNotUsed, and it exposes deltaSummary(qint64 fetched), which returns null when no module was judged. So this file only needs to add a "delta_updates" field and pass in the run's total fetched bytes. Its own State holds the downloads, so the natural source for that total is the sum of Download::bytes over s.downloads. I put that sum in a small helper, fetchedBytes, beside buildAt. I don't keep a second counter inside the delta code, because that could drift from what the record already reports as downloads.

The header says "fetched, every file", so the total covers every download, not only module archives. Because buildAt also runs while a run is still under way, the summary is rebuilt at each milestone with whatever has been fetched so far. A run where no module was judged should get a null field. A test should check that both the served and not-used cases appear, and that the fetched total matches the sum of the download entries.